Every library message box is captioned "Tessera", because the application title is a compile-time constant. A host application has no way to show its own name on those boxes. Let a host set its title once at startup and have untitled message boxes use it, while boxes that name their own title keep that title.

Today kApplicationTitle is an inline constexpr string_view fixed at "Tessera". It serves as the default title argument of MsgBox, and ShowPlainReport repeats that default. A default argument is bound when the caller is compiled, so a host can never replace it. I am turning it into a getter and a setter, ApplicationTitle and SetApplicationTitle, backed by a function-local static std::string that starts as "Tessera". The getter returns a copy, so no caller holds a reference that a later set could invalidate.

The title parameter becomes std::optional<std::string_view> with a nullopt default, so "no title given" is read at call time. Inside MsgBox I have to keep the application title in a local std::string before handing a string_view to MessageBox. Otherwise the view would point at a destroyed temporary. ShowPlainReport changes to the same optional signature and passes its argument through. It needs the <optional> include. ShowLabelledReport calls MsgBox with no title, so it picks up the host's title with no edit. The test should set a title, check that an explicit title ("Talmo") wins and an untitled box gets the host's title ("Facility"), then put "Tessera" back so later tests are not affected.